`corvane serve` does not gate anything yet. It prints one line per hook event and answers every event that expects a decision with pass-through, so no rule is ever applied, nothing is recorded, and two sessions can edit the same file without anyone being asked. The server should answer events with the user's rules and a guard against two sessions editing the same file. It should keep a persistent decision log, pick up rules edits without a restart, and notice commands the user keeps approving so they can be offered as allow rules.

Right now `runServe` builds the socket path, blocks SIGINT/SIGTERM in the threads the server starts, and registers a handler that hands each event to `EventPrinter`. The printer formats a timestamp, agent, kind, session id and a flattened action summary onto stdout under a mutex. When `expectsDecision(event.kind)` holds, the handler replies `Decision::passThrough()`. The main thread then sits in `sigwait` until a stop signal arrives. The server only observes events. Nothing in this file consults a rules file, tracks which files each session is touching, or writes a log.

I want the decision logic to live outside the command. The socket callback should just forward the event and its reply to a `Gate` object. The command's job shrinks to resolving paths and options, wiring output, and running the lifecycle. The gate takes two callbacks, one for normal output and one for errors. The old printer becomes a small `Output` class that serializes lines onto stdout or stderr, prefixing errors with "corvane serve: ". Several worker threads will report through it, and lines must not interleave. That lets the `iostream` and ISO-8601 includes go.

Path defaults have to be resolved before the gate is built. I call `CorvanePaths::migrateLegacySupportDirectory` first so the socket, rules and log paths point into the current support directory. Then I fill in the rules file and decision log from `CorvanePaths` when they are not given. The suggestions file is `suggestions.json` next to the rules file. The new `corvane rules` command derives it the same way, so both sides agree on where suggestions live, even when `--rules` points somewhere custom. A rules path with no slash yields a bare relative `suggestions.json`, which matches the rules command. `runServe` now takes its options by value so it can fill these defaults in place.

For reloading I considered a separate file-watching thread. The main thread is already idle waiting for signals, so I replace `sigwait` with `sigtimedwait` and a one-second timeout. Any return other than SIGINT or SIGTERM, meaning a timeout or an interruption, falls through to `gate->reloadRulesIfChanged()`. That gives a once-a-second check with no extra thread or platform-specific watcher. The gate is responsible for keeping the old rules if the new file fails to parse, and I still need to confirm it does. On shutdown I stop the server before `gate->flushLog()`, so no handler writes after the final flush.

The command line grows options for the rules file, the log, the collision TTL (checked positive, default shown), a flag to disable the collision guard, and a suggestion threshold limited to 1 through 1000000. The guard flag is stored separately and inverted into `gateOptions.collisionGuard` so the gate sees a positive setting. The startup message now names the rules and log paths, which helps when someone wonders which file is in effect. Outside this file, `commands.hpp` declares `addRulesCommand`. Probably the CLI's main also needs to register it, and that needs a look.

Tests should drive a real `corvane serve` with its own HOME and socket through the real hook command. They should pin down that a matching allow rule answers allow and a risky command gets an ask with a "Corvane: " reason. A second session editing a file another session just edited should be asked, and not when the guard is off. Every decision should land in the log. An edit to the rules file must take effect without a restart. After enough approvals a suggestion should appear that `corvane rules accept` writes into the rules file.